Clients connected through the SSH backend often wrap their work in BEGIN … COMMIT or ROLLBACK. The SSH backend probably cannot keep a transaction open across statements, so these control statements should not be forwarded to it. We want an SSH connection to accept a lone BEGIN, COMMIT or ROLLBACK quietly and run everything else as before, in autocommit, so these clients keep working.

The Backend interface is gaining openSession(), which hands each client session a BackendSession. The default session passes every statement through unchanged. PersistentShellBackend overrides it so a transaction keeps the shell it began on. SSHBackend has no override yet, so a client's BEGIN, COMMIT and ROLLBACK probably reach the remote side as separate statements that cannot hold a transaction together. I want SSHBackend::openSession to return a session that drops these verbs and forwards the rest to the backend.

To classify a statement, I normalise it with ShellStatementGuard::singleLineSQL, falling back to the raw text, and pass it to TransactionControl::verbsOf. Only a statement that is exactly one begin, commit or rollback verb is dropped. Mixed batches and ROLLBACK TO go through unchanged. A dropped statement makes execute return nullopt and leaves the sink empty for streaming. transactionStatus keeps the default idle. Tests should check that these three verbs never reach the backend, that a batch such as BEGIN plus an INSERT does, and that ordinary queries still return results.